The local file pane falls short in several everyday ways. Its toolbar icons are picked by hand in each pane, so they can differ from the server pane and from the connection bar. The detail view cannot be sorted by clicking a column header. Its columns keep fixed widths whatever the listing holds. In icon and list views every name is forced into the first row's width, so long names get cut off, and a truncated name cannot be read anywhere. Enter and Backspace do nothing in the list. Users want sortable, readable listings and the usual keys.

Today the local pane builds every toolbar button through its own addKeyedButton. The helper takes a freedesktop theme icon name and a QStyle::StandardPixmap fallback and calls QIcon::fromTheme with the style's standard icon. The server pane has its own addCommand with the same name-plus-fallback pairs. The connection bar has a third variant, themeIcon, which also tries a "-symbolic" name. Three copies of the mapping drift apart, and they already disagree on how they fall back. I'll turn that into one shared ToolBarIcon enumeration with a toolBarIcon() lookup in app/toolbaricons. addKeyedButton then takes a ToolBarIcon and no longer needs QStyle, so that include goes. Keeping the per-call-site strings, or writing a local wrapper, would leave the three lists free to drift again. Every button keeps its key, object name, data and tool tip, because other code finds buttons by key.

The report view sets column widths from a fixed table (140, 50, 130, 120, 60) and never enables sorting. I'll turn sorting on. Before that, I set the sort indicator to -1 so that enabling sorting doesn't sort at once by column 0. The listing keeps its own order until the user clicks a header. That matters more on the server side, where ".." is row 0 and the new Backspace handling there depends on it. On the local side, sorting through the view probably needs a proxy or LocalEntryModel::sort to do anything. I should check that the model implements sort, and that the selection and row-to-entry mapping in LocalCommands stay correct once rows are reordered. A shared fitColumnsOnFirstListing from app/listviewhelpers sizes columns to content the first time rows arrive. The fixed widths remain the starting point until then.

The icon view currently uses setUniformItemSizes(true), so every cell takes the first row's size and long names are elided. I'll switch it off. Batched layout mode should keep big folders responsive even without uniform sizes. For names that are still cut off, showFullTextWhereElided installs a tool tip with the full text, and it goes in the same loop that wires up both views.

For keys, the event filter already handles F5. Return and Enter will call listDoubleClicked on the current index, but only if that index is also selected. Otherwise a stale current item after clearing the selection would open something the user didn't pick. Backspace takes TreeNodePath(), which carries a closing slash (folderKey uses WithClosingSlash). At the drive root it does nothing. Anywhere else it chops the slash and uses QFileInfo::path to select the parent. Both keys return true so the views don't handle them as well. The server list view gets the same pair: Enter emits rowDoubleClicked for the selected row, and Backspace emits it for row 0 when the model has rows. That only works while the listing keeps ".." first, which is one more reason for the -1 sort indicator.

The server pane and the connection bar switch to the shared icons in the same pass. The connection bar also widens its fields so a port number fits at larger font sizes, but that does not affect this file.

Tests should pin down several behaviours. Each toolbar action is still found by its key and has a non-null icon. The report header starts with no sort section (sortIndicatorSection -1) while sorting is enabled. The icon view reports uniformItemSizes false. Return with no selection does nothing, and Return on a selected folder enters it. Backspace moves from a subfolder to its parent and does nothing at the drive root.